A prepared selection can only rule out a record after the record's texts are in a filled CTY_data, so a reader scanning many records pays for copying every one. We want the selection to reject records from their raw name, state and identifier bytes, given with counts and not ended by a terminator, before anything is copied. It must answer exactly as the record would, and say 1 whenever it cannot be sure.

Today the header offers CTY_select_cmp and CTY_select_texts, and both take a whole CTY_data. The reader therefore has to copy the name, state and identifier into a record before it can learn that no item could match. I want a public entry point that takes the three texts as pointer-and-count pairs. It should read no byte past each count. It answers 0 only when the texts already rule out every item, and 1 otherwise, including for a null selection, a count below zero, or a selection whose items read numbers such as "Lat>40". A cheap 16-bit signature sieve over the plain forms, plus the states asked for by "ST=", can be built in CTY_select_new. That lets most records be rejected without forming "%2s_%2s" at all.

The answer has to agree with what the record would give. That means cutting the state and identifier as the record's fields cut them, folding case, and honouring name prefixes and their lengths. Tests should pin down several cases. A three-byte state should behave like the record's two-character state. A longer identifier should not match "kord". A name that is too short should fail a prefix. Number items should always give 1. The existing selection tests also need more lists so that the sieve never rejects a record that CTY_data_cmp would accept.